The tests cover the "root that cannot be listed" case twice, and the two copies disagree. A standalone rebuild test checks a plain-file root and a missing path. A separate data-driven test checks that reconcile changes nothing on unlisted roots. Rebuild should get the same guarantee on the same rows: it finds nothing and leaves the database untouched. The case should live in one place.

At present rebuildOfRootThatCannotBeListedIsEmpty builds its two bad roots by hand: a plain file made with m_lib->put and root + "/missing". It asserts only that LibraryReconciler::rebuild returns an empty result. It never checks that the stored records stay the same. Meanwhile rootThatCannotBeListedChangesNothing, fed by its _data rows, runs reconcile on each unlisted root. It compares the result with (0, 0) and then compares allRecords() against a snapshot taken beforehand. The two tests describe the same situation with different fixtures, so a new kind of unlisted root could be added to one and missed by the other.

I'll fold the rebuild check into the data-driven test. It will assert that rebuild on the unlisted root is empty, and it will run before the final allRecords() comparison, so that comparison covers both calls. Then I'll delete the standalone test. The comment above the _data function should say that neither reconcile nor rebuild has anything to do there. What needs pinning down is that rebuild neither reports changes nor alters the database, the second of which the old test never checked. Any further rows added later will cover both operations automatically.